The drawing rewriter only accepts ASCII DXF and refuses binary drawings. It should carry binary DXF as well, keeping everything but the moved numbers byte for byte. When it carries an entity, it should leave out the picture kept for programs that do not know that entity, because that picture would still show the entity where it was.

Today the header comment on the rewriter says it reads an ASCII DXF with LF or CR LF line ends in two streaming passes. The first pass finds the dimension blocks that model-space dimensions draw. The second writes, copying every line that is not a moved number. A binary drawing is therefore out of reach, and the outline reader also rejects binary. Blocks drawn by tables are not collected in the first pass. The picture groups an entity keeps for programs that do not know it (codes 92, 160 and 310 in the fuzz check) are copied unchanged, so they show the old position.

I plan to read binary by each group code's kind: text, chunk, 8-byte real, 2-, 4- or 8-byte integer, or flag byte. A moved real is written back as 8 bytes that read to the same double, and every other byte is copied as it is. The first pass should also gather table blocks. The contract comment needs updating to match. In the fuzz target, a drawing's twin in the other form has to carry to the twin of its output, or be refused in the same way. The test should also allow the proxy picture to be dropped.